Right now a single summary sheet can only be produced by running the whole workbook fill loop. Callers need a public way to compute and write one sheet by its number, for a given breakdown and grouping. Sheets without a statement, such as the cover, should be left untouched.

FillSummaryWorkbook loops over the ticked sheets and does the work inline. For each one it checks that SumStatement(sheet) is not empty. It then calls ComputeSumSheet, passing the group id only when the kind is SumKind::Group and 0 otherwise, and hands the rows to WriteSumSheet. That logic can't be reached from outside the loop. Anything that wants one sheet would have to copy the statement check and the group-id rule, and copies would drift apart. So I'll pull the step into a function, SumSheet(db, book, sheet, kind, groupId, hooks), declare it in the header with hooks defaulting to {}, and have the loop call it.

Behaviour in the loop must stay the same. sheetDone and processEvents still fire for every ticked sheet, including ones with no statement, because they stay in the loop after the call. An empty statement returns early without touching the workbook. A non-Group kind must still pass 0 even when a group id is given, and a test should check that. It should also check that calling SumSheet on the cover sheet leaves that sheet unchanged.